The desktop client keeps its supported languages and their translated strings in several separate hard-coded tables. The OAuth loopback pages that appear after browser sign-in, and after a sign-in that expires, carry their own nine-language text arrays. The locale service has its own code list and installer-name map. The updater has another name table. The sidebar update button knows only French and English. Adding a language, or fixing a translation, means editing each of these by hand. They already drift apart. Every place should read from one language list and one translation source.

The loopback pages take their text from two constexpr arrays in this file: pageTexts for the success page and expiredPageTexts for the expired page. Each array holds nine entries with a language code, a title and a body. A small pageText helper walks an array and returns the first entry when the code does not match. resolveLang picks a language from an explicit lang parameter and then from Accept-Language, in header order. It checks each candidate against DesktopLocaleService::supportedCodes(), and when nothing matches it returns a literal "en".

The trouble is duplication, not a wrong behaviour. The list of nine codes lives here twice. It lives in the locale service's supportedCodes, again in that service's installer-name hash, and once more in the updater's installerLanguages table, which omits English on purpose. The sidebar update button hard-codes French and English in JavaScript. Every new language has to be added in all of these places, and the button already covers fewer languages than the rest.

I'm centralising this in an i18n layer. Languages is a single table of language records with code, installer name and a fallback entry. Languages::find returns a pointer, or null when the code is unknown. LoginI18n::t(lang, key) looks up translated strings, and the page strings move into it under keys like oauth_done_title and oauth_expired_body. The loopback file then loses its arrays, its helper and the std::array include. It no longer depends on desktop_locale_service at all. resolveLang asks Languages::find for each candidate and returns Languages::fallback().code as its default. I could have kept calling supportedCodes() and only moved the strings. Going straight to Languages is cleaner, though, and supportedCodes now just forwards to Languages::codes() anyway. The other files move the same way. The locale service drops its QHash of installer names for Languages::byInstallerName. The updater emits /LANG= for any known language other than the fallback. The sidebar bridge builds a JSON object of button texts for every language and falls back to the fallback code's entry.

Edge cases need care. The old pageText returned the first array entry, English, for unknown codes. The new behaviour depends on what LoginI18n::t does with a language or key it lacks. It should fall back to English rather than return the key or an empty string, and I need to check that. resolveLang only ever hands out codes that find accepts, but successHtml and expiredHtml are public and can receive anything. langAttribute still filters the html lang value down to letters, and the text path must degrade the same way. HTML escaping stays on both title and body. The typographic apostrophes and dashes in the old strings must survive the move into the translation table byte for byte.

Some things need checking outside this file. The translation table needs all four oauth keys in all nine languages with the exact wording of the old arrays. Languages' fallback must be English, and the build has to include the new i18n sources. Any other caller of supportedCodes still works, since it forwards.

Tests should pin down a few things. resolveLang should prefer the lang parameter, then walk Accept-Language in order while ignoring quality values and region subtags, then fall back to "en". Both pages should render the same titles and bodies as before for every supported code, including the non-ASCII punctuation, which the escaping leaves as it is. An unknown code such as "xx" should produce English text. A case with markup-like input should keep a clean lang attribute.